Today the elektron whole-run tests check only the shape of a run: the prompt, the walk and the single start-position file. None of them check that the values printed to the console or written to generator.dat are exactly the demonstration's values. I want each run compared record for record against the demonstration. The comparison should cover separations from coincident protons up to a very large one, so that any drift in rounding or format shows up at once.

At present the elektron run tests feed a separation through standard input. They then check structure: the walk is shown, generator.dat holds the start lines, and the directory contains only that file. A run whose numbers are off by one float in the last bit would still pass. The start configuration shows how fragile this is. At s = 0.3, rounding the offset once or per operation lands one float apart. I want a test that catches exactly that.

For molekula and vodik, a fixed hash of each output works because each is one fixed run. Elektron takes a separation as input, so I'd rather build the expected output from the reference loop in classic_reference.h. I call reference_elektron with each input parsed by std::stof, so it gets the same float the program reads. I compare with first_difference from golden.h, which points at the first differing record, not just "mismatch". The inputs cover 0 (coincident protons), 0.3, 0.74, 1, 2.5, 10 and 1000. Each input gets its own temp_dir. Both the console output and generator.dat are checked, and every failure names the separation.